Our test helper namespace is called `tarnalert::testing`, which shadows GoogleTest's `::testing` inside `tarnalert` code. The test Env helpers should live under a name that does not clash. `ScopedEnv`, which installs an Env for a scope, should also be usable outside test-only code.

Right now this fixture derives `RecordingEnv` from `tarnalert::testing::TestEnv` and holds a `tarnalert::testing::ScopedEnv`. That scoped object installs `env_` and restores the previous Env when the fixture goes away. A nested `testing` namespace inside `tarnalert` means any unqualified `testing::` in tarnalert code resolves to our helpers instead of GoogleTest. That is why tarnalert code would have to write `::testing::Test`. Renaming the namespace to `tarnalert::test` removes the clash without touching every gtest reference.

`ScopedEnv` is not really test-specific: it only calls `Env::Install` and `Env::Default`. I am moving it next to Env so it lives as `tarnalert::ScopedEnv`, and the header comment in TestEnv.h will point to Env.h. I am not keeping a `testing` alias, because that would keep the shadowing. Every fixture and using-declaration that names either class has to be updated, including this one. I still need to check that the moved `ScopedEnv` keeps the same restore behaviour. Nothing here changes behaviour, so the existing tests building and passing unchanged, with the recorded rename and sync order intact, is the check.